The print-pdf command's failed-question report splits and indents multi-line failure reasons (such as a TeX log) with its own code. Other places that show a question's failure reason should format it the same way, so this logic should be shared rather than live only here.

Right now report_failed_questions takes each failure string and splits off its first line with BeforeFirst('\n'). It prints that line after "print-pdf: question %s failed:". It then walks the remainder one line at a time and prints each line that Strip does not leave empty, unstripped, with four spaces of indent. The result is useful, but the rule is private to this function. Anything else that wants to present a failure reason would have to copy it, and the two copies would drift apart.

I'll move the rule into the questions layer, next to question.h, as Quizmint::IndentedReason in a new question_failures header. It returns the whole formatted reason as one wxString, and this function then prints it with a single fprintf. That helper needs to keep three behaviours, and a test should pin each down: the first line is unindented, later lines get the four-space prefix, and whitespace-only lines are dropped. It also has to decide whether it ends in a newline, because the format string here still appends one. The existing comment about indenting further lines stays accurate.